The print preview's contract is unclear about who does the actual printing. Today it says printing from the preview paints on the printer itself, which couples the preview to the print path. Callers should own the print step: the preview only reports that the user chose to print, and the caller then prints.

The abstract `printPreview(QWidget*, QPrinter*, const std::function<void(QPrinter*)>&)` on this dialog interface is documented as showing what `paint` draws and, when the user prints from it, painting on `printer` itself, returning false when closed without printing. That means every implementation must both preview and print, and a test double has to simulate the print side effect. I want the preview to be purely a preview. It returns true when the user chose to print and false when the user closed it, and the caller does the printing, so one print path is shared with the non-preview route.

The signature stays the same; only the contract changes. The comment states the new meaning. The real implementation probably needs to stop printing on accept, and callers need a look to make sure they print on true, so nothing prints twice or not at all. A test should pin down that a fake preview returning true leads the caller to print exactly once, and false leads to no print.